The gun-firing passes for fighters and capital ships get slow when many ships and shots are in play. Two costs grow with the fleet. Every new shot looks for a free shot slot from the start of the table. Every opportunity-fire target search walks the nearby ships once per kind. I want both passes to cost less without changing any outcome. Each shot must land in the same slot as today. Each ship must pick the same opportunity target, including the existing tie rule: at equal distance a fighter prefers a capital ship and a capital ship prefers a fighter.

Today `TryGun` calls `StartShot` with no starting hint, so each new shot probably scans the shot table from the beginning for a free slot. Within one firing pass that rescans ever more occupied slots, and the cost grows roughly with the square of the shots fired. Separately, `FindOpportunity` hands an `OpportunitySearch` to `VisitBothKindsNear`, passing `isFighter` so that a fighter sees capital ships first and a capital ship sees fighters first. The search keeps the strictly nearest hostile in the span, so whichever kind is visited first wins ties. That ordering is what carries the tie rule, and it costs a separate walk of the neighbourhood per kind.

For the shots, the comment in `FireFighterGuns` already says shots and orders change while ships fire. What matters is that no shot is freed during a pass. If that holds, every slot below the last one handed out stays occupied, and a search resuming there finds exactly the slot a scan from the start would find. So I keep a `ShotCursor` and pass its address to `StartShot`, which resumes there and advances it. I reset it to 1 at the start of each pass, because shots may well be freed between passes, including between the fighter pass and the capital pass. I still need to confirm that nothing reachable from `FireFighter` or `FireCapital` frees a shot. If something does, the cursor would skip a freed slot and shots would move.

For targets, I walk every nearby ship once with a single visitor that takes the slot and kind. That only works if the tie rule moves into the search itself. A candidate is of the preferred kind when its kind differs from the shooter's. If the current `Found` is of the shooter's own kind, a preferred candidate may replace it at equal distance, so its reach becomes `Best + 1`. In every other case the test stays strictly less than `Best`.

I worked through the cases. A preferred ship found first keeps its place against a later equally near one of either kind. A non-preferred ship found first gives way to an equally near preferred ship, but not to another non-preferred one. That matches two passes with the preferred kind first, provided ships of one kind keep their relative order. They do if the one walk goes square by square in the order of `VisitShipsNear`, which probably lists a square's entries in the same order for both.

When nothing is found yet, the reach stays at the initial `Best`, so the range limit from `OpportunityReach` and `reach + 1` is unchanged. The bounding-box pre-check on `Gap` must use the widened reach too, or it would reject the tie cases before the distance test. `Best + 1` stays small because `Best` never exceeds that initial bound. I also rewrite the comment above `OpportunitySearch` so it explains how the single walk keeps the rule.

A test should fire a crowded pass and check that the shot indices match a scan from slot 1. It should also set up equal-distance targets of both kinds, in either visiting order, for a fighter and for a capital shooter. The target chosen must be the preferred kind, and among equals of one kind the first visited. Further cases should cover a nearer non-preferred ship beating a farther preferred one, and no target when everything lies at or beyond reach.